Today the directory-save header also covers saving to local files and declares the subtree-deletion routine, so callers such as the config tool still show a file save's outcome themselves. We want this header to cover the directory save alone, with one store-level save that picks files or directory by startup mode. Subtree deletion should live on its own so callers can use it without pulling in the save.

The directory-save header currently describes SaveConfiguration as saving "where it lives": the directory subtree for StartupMode::kDirectory and SaveToFiles otherwise. It also declares DeleteSubtree, which deletes children before parents, depth first, and reports messages 61264 and 61263. Mixing these concerns means file-saving callers depend on the directory code. In SaveTarget, for instance, the config tool calls SaveToFiles and msg::Show by hand. I am putting the mode dispatch into a store-level Save. It calls SaveToFiles and shows the outcome when the mode is not kDirectory, and otherwise calls directory::SaveConfiguration. With that in place, this header's comment can promise only the subtree save. Any file-mode branch still inside SaveConfiguration's body should be looked at next.

DeleteSubtree moves unchanged, with its declaration and comment, to a new header alongside the windowed RemoveSubtree and kRemoveWindow. Every file that used DeleteSubtree through this header now has to include the new one, and those includes still need checking. Tests should confirm that store::Save in files mode writes the files and that SaveTarget's result is the same as before. They should also confirm that in directory mode it still refuses an existing target that is not a configuration root entry.